Extra outputs announce themselves with an id made of the sender's UUID and the output's UUID joined by a dash. The receiver cuts peer ids to 40 characters, so these ids arrive truncated and the browser list can no longer tell an output apart from its sender. The id a receiver shows for a found sender should be the whole announced id, and its welcome should carry the same id. In the same pass, line breaks and tabs in peer texts should read as a single space rather than replacement marks. Lengths must stay bounded.

Today every text a peer sends is cleaned before it is shown. The browser rows, the welcome a receiver gets on connect, the viewer names on the sender side and the wire fault log all go through this cleaning. An id is cut to 40 characters, and every control character, line breaks included, becomes U+FFFD. A 100-character id comes back as its first 40 characters, and "Name\r\n[error] x" comes back as "Name" followed by two replacement marks.

The 40-character limit no longer fits. An extra output's id is the sender's UUID, a dash, and the output's own UUID, which comes to well over 40 characters. After the cut, only the sender's UUID and the start of the output's survive. Two outputs of one sender then look alike, and neither may match what the sender thinks it announced. So I will raise the id bound to 84 characters. That holds the combined id whole and leaves some room, while anything longer is still cut. I will give the bound a name, maximumPeerIDCharacters, so tests can refer to it instead of repeating a number. The bound counts characters, not bytes. My hostile test id is 100 "€" signs, 300 bytes in all, and it must come back as its first 84 characters (252 bytes), cut on a character boundary.

The browser row and the welcome must agree. A receiver matches what it found on the network against what it connected to, so both paths have to cut an over-long id at the same place. I will check that in the browser test: the row's id must equal the id left after the cleaning of a welcome carrying the same long id, which comes from the sender records header. If the two paths ever used different limits, that check would fail.

On whitespace, a replacement mark for a newline reads like corrupt data, while a space is what a person would expect. I will let line breaks and tabs turn into one space, with a CR LF pair giving a single space rather than two. Other control characters, such as ESC or the right-to-left override, still become U+FFFD. So "Regie\n\u202Eevil" becomes "Regie \uFFFDevil" and "\x1b[2J" still becomes "\uFFFD[2J". Folding line breaks into a space still stops a peer from starting a fake log line, which was the reason for cleaning in the first place. This changes expected strings elsewhere. In the receiver session test, two marks become one space, so one more 'x' fits in the 64-character name, and the sender id there grows to 200 'A's and must come back at exactly the named bound. The viewer-name test and the wire fault log expectation change the same way. The wire fault log expectation now ends in "evil " where there were two marks before.

I also want an end-to-end check. In the live browser test, the first sender will announce a real combined id rather than "SENDER-A", and the rows must list it whole and follow its updates by that id. The wait predicates have to capture the id, so they become capturing lambdas. The interop test against the sender server will announce a combined id too, and I will assert that the welcome's senderID equals the announced one.

The tests should pin down that an id up to the bound passes untouched and that a longer one is cut at the character bound and not at a byte. They should also confirm that the row and the welcome agree, and that line breaks and tabs become single spaces while other controls stay U+FFFD.